When the device-info write uses a values file (DeviceInfo.ini, or the file given with --from) that cannot be written, the next device ID cannot be saved back. The write should then stop before the frame is touched. It should report that the file cannot be written, and the CLI should exit with 1 and leave the ID unchanged, so that two frames never get the same ID.

The automatic write in the device info service reads the current DeviceID from the values file, writes the record to the frame, and then advances the ID in that file. The existing test already requires that a failed frame write leaves the ID at 0x00000010. The reverse case is not covered: if the file refuses the new ID, the frame would already hold a record while the file still gives out the same ID next time. The fix is to check whether the file can take the next ID before sending anything to the frame. SettingsFile::write should also report failure so the service can act on it, and the message should name the file, for example "DeviceInfo.ini cannot be written".

A read-only permission bit does not stop root, so I make the file immutable with FS_IMMUTABLE_FL through a guard that restores the flag afterwards. Where the flag cannot be set, the test skips. The test needs to pin down that written is false, that the message names the file, that the frame request log is empty, and that a direct SettingsFile write returns false. The CLI test checks the same case end to end: exit 1, the error text, and the ID still 0x00000500.